The queue's QML view-model exposes its child models, such as the preview sheet, only as untyped QObject pointers and strings. QML tooling therefore can't check property access or offer completion for them. The preview sheet model should be a registered, typed QML type. QML should not be able to create it, because only the queue's view-model makes it for an open sheet.

Today QueuePreviewSheetModel is a plain Q_OBJECT class with no QML registration. QueueViewModel publishes previewSheet and galleryPreviewSheet as QObject pointers, so qmllint and the QML compiler see an opaque object and can't resolve title, statusKey and the other properties. I am changing those properties to lumerant::QueuePreviewSheetModel pointers. For that to resolve in QML, the sheet model itself needs QML_ELEMENT. I am using QML_UNCREATABLE and not making it creatable, because it has no sensible default construction from QML: the view-model builds it, and it is null while the sheet is closed. Registering it also needs the qqmlregistration header.

The same pass does the same for QueueListModel, QueueViewModel and QueueHeaderControls. It also gives galleryPreviewSheet its own galleryPreviewSheetChanged signal, which the view-model still has to emit. The build probably has to put this header in the QML module's sources so the type registration is generated. A qmllint run over the queue QML should pin this down: it should report no unresolved-type warnings on previewSheet access, and QML that tries to instantiate the sheet should get an error.